The sheet window is getting a visible focus frame: a highlight drawn around the control that has keyboard focus, together with its caption. When the sheet is painted as a page, for printing or export, that frame must not appear on paper. It means nothing off screen and would mark up the printed character sheet.

PaintSheetPage renders the view onto the painter first, which gives the captions and dividers without the grey face. It then walks the view's direct children and renders each visible one, skipping only push buttons and UpDown spinners. The new FocusFrame is created as a direct child of SheetView, last of all so it sits above the controls. That means the loop would pick it up and draw it on the page wherever focus happens to be. It is simplest to skip it by type with a qobject_cast, next to the existing exclusions.

I could hide the frame around painting or clear its target, but that would change on-screen state as a side effect and might emit focus-related updates. Skipping by type keeps the page code free of side effects, and the comment should name the frame among the exclusions. The file needs the focus_frame.h include. A test should give a control focus, so the frame is visible, then paint the page and check that no frame pixels appear around that control, while the control itself still renders.